The timed-run loop in the parse benchmarks is a one-off. It does an untimed warm-up pass that grows the heap, then runs timed iterations with the cleanup kept outside the timing. Other benchmarks need the same pattern. It should be shared, so every benchmark measures the same thing and the bookkeeping is written only once.

Right now `timed` in the parse benchmark starts the parser, builds the document copy, and then runs the whole loop inline. There is one untimed `run(copy)` followed by `forget()`, so the heap grows to what the text needs. After that, each `state` iteration wraps `run(copy)` in `DoNotOptimize`, then pauses timing around `forget()`. Any other benchmark that wants the same warm-up and reset would have to copy this block, and the copies could drift apart.

The shared heap header already holds `startheap` and the heap defaults, so I'm putting a template `eachrun` there. It takes the state, the copy, a run callable and a forget callable. The header will now need the benchmark header and `<string>`. I'm keeping forget as a parameter and not hardwiring it, because each benchmark resets its own structures. The loop in `timed` becomes a single call, and its behaviour should stay identical. That includes the warm-up and the paused reset. A check should confirm the parse benchmarks still register and run with the same iteration structure.